The sources are not consistently formatted. Several initializer lists, call sites and include blocks still use a hand-aligned layout. One of these is the list of document commands the ribbon polls at every idle round. The project's formatter would lay them out differently, so any touch to these files produces unrelated whitespace churn. Bring them in line with the formatter's output so diffs stay about content and a format check can pass cleanly. Behaviour must not change.

The kDocumentCommands array lists the document commands the ribbon queries each idle round. It is laid out four per row, but its column padding does not match what the formatter computes. The first column is one space too wide for the longest entry in that column, and later columns drift because ID_EDIT_ADDROW_BELOW and ID_EDIT_ADDCOLUMN_LEFT are wider than the padding allows. I will re-pad each column to the widest entry in it. I will keep the same identifiers in the same order, four per row with ID_SHOW_FCWS and ID_WINDOW_NEW on the last row, and keep the trailing comma. The array's contents, and so the set of commands polled, stay exactly the same.

I could hand-tune only this array, but the same drift exists elsewhere. The commands.On registrations in the structure commands, the include order and long range-for initializers in the GUI first-use test, and the dropDownButtons set in the ribbon commands test all differ from formatter output. So I will run the formatter over all of these rather than patch spacing by hand. Hand alignment would just drift again the next time someone adds an id. Nothing here needs a new test. The existing ribbon and first-use tests should keep passing unchanged, since only whitespace and include order move. Re-sorting includes could in principle expose a missing include, so I will still check that the test files build.